Two problems in the background code. First, calling buildBackgroundImageBase with out being the same image as source or texture gives a wrong result: the output comes back null, or the grain is lost, instead of matching what a separate out would get. Callers should be able to pass the same image for both. Second, the "Could not create directory" warning escapes quotation marks and backslashes in the path. It should quote the path exactly as it is, so users can read the real path and copy it.

Today buildBackgroundImageBase starts by setting out to a null image and then builds the result directly in out. When out is the same object as source, that first step empties the source, so the crop is null and the result is null. When out is texture, the texture reference follows out through each reassignment, so the tiling step no longer sees the caller's texture. The simplest fix is to build the image in a local inside a free helper that takes source and texture by const reference, and assign it to out only at the end. I also give the QPainter its own scope so it is finished before the image is returned. Copying the inputs first would also work, but it costs a full copy and still leaves the assignment order easy to break later.

The warning problem comes from streaming a QString into qWarning(), which quotes the string and escapes characters inside it. I switch to noquote() and put the quotes in the format text myself, with the path filled in through arg(). A path that contains "%1" is a case to check: it goes in as the argument, not as part of the format string, so it should come out unchanged.

The tests should seed std::srand the same way before each run, because addNoise probably uses rand. They should compare the aliased results against a run with a separate out, once with out as the source and once with out as the texture. For the warning, they should try paths with plain text, quotation marks, backslashes, UTF-8 text and %1, each under a regular file so mkpath fails. A PrintTo for QString makes any failure readable.